When the console itself performs a library store, recall or clear, the editor updates its own undo status: the store, recall and edit undo numbers and the undo status bits. It marks those updates for every destination, the console included, so they are sent back to a console that has already set them. The undo status should follow the origin of the operation, as the effect library's last-entry status already does. Every editor window should still see the change, but the console should get it only when the operation is being sent to the console. This avoids redundant traffic and echoes.

Today the undo-clearing helpers take no flags. `ClearStoreUndo`, `ClearRecallUndo` and `ClearEditUndo` write their status with `DirtyFlag::kAll`. `ValidateStoreUndo` and `ValidateEditUndo` call them without context. Whatever set off the clear, the cleared undo number and the masked `kLibUndoStatus` are marked for every set. In `Store`, `Recall` and `Clear`, the bit that is OR'd into `kLibUndoStatus` is likewise written with `kAll`. Nothing tells these writes whether the operation came from the console. A console-made store that drops the edit undo therefore pushes that status straight back to the console.

The cause is that the operation's flags stop at the library call and never reach these status writes. I can't just pass the call's flags through unchanged. An operation's flags may be narrower than "every window", but undo status is state every window needs to see. What I want is a small rule. Return `kAll` when the flags contain `DirtyFlag::kConsole`. Otherwise return `kFromConsole`, which probably marks every set except the console's. I'll put this in a protected static `OwnStatusFlags`, so that the undo writes and the effect last-entry comment share one definition. Each clear and validate function gets a `flags` parameter defaulting to `DirtyFlag::kAll`. Callers with no originating operation keep today's behaviour, and the header comment will say so.

There are a few details. In `ClearRecallUndo` and `ClearEditUndo`, the `clear` lambda may run a second time when a preview is on, so it has to capture the computed marks, not the raw flags. The validate functions just forward their flags to the matching clear. In `Store`, the undo-number writes keep using the raw `flags` while the status-bit writes switch to `OwnStatusFlags(flags)`. `Store` must now pass its flags to `ClearEditUndo` and `ClearStoreUndo`. `Recall` and `Clear` need the same change for their `kLibUndoStatus` bits. Other callers of the validate and clear functions, elsewhere in the library code or in subclasses that override these virtuals, still need a look. An override keeping the old parameterless signature would silently stop overriding.

I'm choosing not to special-case the console inside each helper. Nor do I want to make every caller compute marks itself. One mapping function keeps the rule in one place. The default argument keeps the change small for callers that aren't tied to a console operation.

A test should pin down both directions. A store, recall or clear issued from the console should not send the undo number or undo status back to it, and an editor window should still see the new values. A store made by the editor with console-bound flags should still deliver the cleared edit-undo and the updated undo status to the console. With a preview active, a second clear should use the same marks as the first.